In the exercise windows, edits in the same grid column have different widths, and panels that sit one above the other (the phase and line panels, the transformer's two result panels) do not line up. Each column's edits should share one width, and stacked panels should share column widths, so the forms look tidy.

Today each edit is sized on its own by AjustaEditValor or AjustaEditTexto, which set a minimum width from the widest text that edit shows. So two edits in one column of a QGridLayout can have different minimum widths. Separate grids also lay out their columns independently, so panels stacked vertically drift apart. I want one helper in the shared header, next to the sizing functions, that takes a list of grids. It first makes one pass to find, per column index, the widest edit minimum width and the widest cell, using the size hint for widgets that are not edits. It then makes a second pass that raises every edit to its column's widest edit and sets each grid's column minimum width to the widest cell in that column across all the grids. Cells that span several columns are skipped, and so are null grids. This has to run after the edits are sized and before the window is laid out.

A single list of grids covers both uses. Callers that want stacked panels to match pass them together. The Mod03 windows pass each grid alone in ConcluiMontagem, because their panels have columns of their own. The header only needs a forward declaration of QGridLayout. A test should go through every window and check that, in every grid, the visible single-column edits of one column have equal widths.